The `--all` report has no way to include torsional properties, so users who need them must compute them by hand. Add a `--torsion` option that adds them to that report. Using it without `--all` should be rejected with a clear usage error, not silently ignored.

The argument parser walks the options by name. Boolean switches such as `--thin-wall`, `--all` and `--decimal-comma` go through `flag()` into fields on `request_`. After parsing, a block of checks rejects bad combinations. One of them is "--display-unit needs --all", since display units only matter in the full report. Torsion output also only makes sense as part of that report, so I treat it the same way. It becomes one more `flag(request_.torsion)` branch, plus a check returning UsageError "--torsion needs --all".

I place that check next to the display-unit one, after the version and list early returns, so `--version --torsion` still succeeds as before. `request_` probably needs a new `torsion` field, defaulting to false. The code that writes the `--all` report still needs a look so it actually prints the torsional values when the flag is set. Tests should cover three things: `--torsion` with `--all` parses and sets the field, `--torsion` alone gives the exact usage message, and leaving it out changes nothing.